The window's session log grows without limit. A device that floods the line keeps filling a temporary file for the whole session, which can take a large amount of disk. When the log cannot be created or written, nothing tells the user, and saving the log quietly comes out empty. The session log should keep only the newest part up to a fixed size. Failures to write it should be reported once in the status bar, and operations should carry on.

Today SessionRecords owns a QTemporaryDir. If that folder is valid, it builds a LineLog on a "会话记录.log" file inside it and gives the log to the session. If the folder is invalid, there is simply no log. saveSessionLogTo then reads the whole file back, and if the log or file is missing it falls back to a bare byte-order mark. Nothing bounds the file's size, and a write failure is never surfaced. I want LineLog to own a bounded "kept" form that makes its own folder under QDir::tempPath(). That lets SessionRecords drop QTemporaryDir and take a logBound (the window will pass LineLog::kKeptBytes), and saving just asks m_log->text().

For reporting, I add a `say` callback and listen to the session's logNotWritten. I queue the call so the message comes after whatever the window is saying at the moment, since the port's start writes the first log line before announcing the port. It is skipped when closing. The destructor still detaches the log from the session before resetting it, so the log takes its folder with it. The constructor changes, so every caller needs updating; the main window probably needs a look. A flood benchmark should check that the bytes on disk stay near the bound and that resident memory stays flat.